The link closes on pagers that are present but answer the presence check slowly. Today one read follows the presence wait. If the answer has not arrived by then, or arrives only in part, the link closes even though the pager is there. The presence answer should be waited for the same way a command reply is. The presence word should still count only when it appears within the answer's first bytes, so slow pagers connect reliably without loosening the check.

Today, exchange writes PresenceFrame, sleeps PresenceWaitMs and makes a single read of PresenceReadBytes, then searches it for PresenceWord. There is no second chance when that read is empty and no reading on when the answer is cut mid-line. Command replies already get that treatment in readReply: an extra LateReplyReadBytes read when the first window is silent, then QuietReadBytes reads while the reply lacks a line end or fills the window, bounded by ReadToEndLimitMs. I would rather reuse readReply than copy that logic into the presence path. So I let it take the window size as a parameter. The command path passes MaxReplyLength, which keeps its behaviour as before. The header comment also needs to mention the window.

Because readReply may now bring back more than PresenceReadBytes, I search only the first PresenceReadBytes bytes of the answer. That keeps the old rule about where the word must appear. A useful side effect is that the rest of a long presence answer is probably drained rather than left to be picked up as the command's reply. The presence path no longer adds to bytesHeard_ itself, so I need to check that readReply counts those bytes exactly once.

Tests should cover these cases:
- A presence answer arriving only on the late read succeeds.
- An answer split across reads succeeds.
- A word lying beyond the first PresenceReadBytes bytes still closes the link.
- Silence still closes the link.
- Command replies behave as before.